The log generator's `--day` mode can build an ordinary 24-hour day. With `--fall-back` it builds a 25-hour day, where DATE_01.dat holds two hours. It cannot build the opposite daylight-saving day.

Users need a `--spring-forward` option. With it, the clock jumps from 01:59:59.9 to 03:00, the day has 23 hours of events, and no DATE_02.dat file is written. Real controllers produce days like this. Readers and stitching code need such a case to check that a missing hour is not treated as lost data or a crash.

Today `signal_day` sizes the day with `kTenthsPerDay` as either 25 or 24 hours, depending on `options.fall_back`. For fall-back it folds the repeated hour back into hour 1. `main` then writes one file per entry of `hours`, named by index.

A spring-forward day is the mirror case. Events cover only 23 hours of elapsed time. Everything from the third elapsed hour on belongs to the clock hour one later.

So in `signal_day` I make the day 23 hours long and bump `hour` by one for anything at 2 or later. That leaves `hours[2]` empty and pushes the last hour into index 23, so I still need to confirm that `hours` is sized to hold index 23. In `main` I skip `h == 2` rather than write an empty file, because a real controller simply has no log for that hour.

I could instead drop the gap only in `main` by renumbering file names. But then the bins in `signal_day` would disagree with the clock, so shifting there keeps record hours and file names consistent. Whether the timestamps inside each record also reflect clock time rather than elapsed time needs a look.

The two flags contradict each other. `--fall-back` wins, since `options.spring_forward` is set only when `fall_back` is false. The usage text gains the new line.

A test should pin down the following:
- With `--spring-forward`, `_01` and `_03` exist, and no `_02` is written.
- The last file is `_23`, and the total event span is 23 hours.
- Passing both flags gives the 25-hour fall-back day.